Lookup results are built from text in a memory-mapped dictionary file, and another process may rewrite that file while a lookup runs. Today this can produce a Python str that claims to be pure ASCII but holds non-ASCII bytes. It can also produce a sources list with empty slots when fewer pieces are found than were counted. Both are corrupt objects that can crash or misbehave later. Results must stay valid Python objects even if the file changes mid-lookup.

Right now new_text calls is_ascii on the mapped bytes and then, if they pass, memcpy's those same bytes into a str made with PyUnicode_New(size, 0x7F). Because the mapping can change between the check and the copy, the copy can end up holding bytes above 0x7F inside an object of the ASCII kind, and that breaks CPython's rules for such objects. The fix is to copy first and then run is_ascii on the copy, which no other process can touch. If the copy fails the test, I drop it with Py_DECREF and fall back to PyUnicode_DecodeUTF8 on the original view. That decode checks the bytes it actually reads, so a torn sequence gives a Python error, which becomes a panic, rather than a bad object. The empty case still skips memcpy, because an empty view may have no data pointer. A fresh ASCII str of size zero is fine as it is.

In new_sources, the list is made with count slots and filled by walking sources. If the walk ends early, which probably happens because the file changed under it, the slots from i up to count are left NULL. I shorten the list with PyList_SetSlice(list, i, count, nullptr) and panic if that fails. A test could feed a view that stops being ASCII after the check, and a source list shorter than its count. It should assert that the str is valid and the list has no NULL items.